When an alert is copied and one of its recipients names a user the target does not have, that recipient is dropped and nothing on the alert's result line says so. The alert's line should report that a recipient was left out because the target has no such user.

Today the alerts definition declares its recipients block, ALT1, with a parentColumn of "Code" and a single reference that maps UserSign to OUSR's USERID by USER_CODE. The table family drops any dependent row whose reference the target cannot satisfy, so a missing user costs the alert a recipient without any note. The shared table category now gains a pass that notes such dependents on their main row's line. It also stops writing in slices when a parented dependent references another table, so alerts will be written as a whole. That pass takes its wording from two places: the reference's `what` word, used for "target has no such …", and the block's rowWhat. Without them it falls back to "ALT1 row" and a blank noun.

Here I give the reference the word "user" and set rowWhat to "Recipient". To reach the `what` slot I must spell out the two positional arguments before it, 2 and DPX_ReferenceCondition::kAlways. I still need to check that these match what the reference used implicitly before, so the user mapping keeps behaving the same. The removal filters stay as they are. A test should copy an alert whose recipient's user is missing on the target. It should check three things: the alert is written, that recipient is dropped, and the alert's line names a Recipient and a missing user. Recipients whose users exist should still arrive with no note.